The LARS and MILCOL D panels each need a hand-written factory function that only forwards its five arguments to the panel's constructor. That boilerplate is repeated per panel and must be kept in step with the constructor. Panels whose constructor takes the factory arguments unchanged should need no such function.

Right now the panel list in kPanels maps each system id to a PanelFactory pointer. For lars_octal, lars_decimal and milcol_d, those pointers are makeLarsPanel and makeMilcolDPanel. Each is declared in its panel's header and defined in its source file, and each does nothing but `new` the panel with system, tool, files, dataDir and parent. Every new panel of this kind would add another copy of the same forwarder. I'll put one function template next to PanelFactory, parameterised on the panel class. It matches PanelFactory's signature, so instantiating it for a class gives a plain function pointer that fits in the constexpr array.

The constructors take dataDir as a QString by value, while the factory takes a const reference. Passing it through copies it, just as the old forwarders did. The Centurion entries keep their own factories, makeCenturionNr4k3Panel and makeCenturionMultiPanel. They probably do more than forward, so that still needs a look before touching them. With the old declarations and definitions deleted, I should search for any other callers of makeLarsPanel or makeMilcolDPanel. A test should check that createSystemPanel still returns a LarsPanel for both LARS ids and a MilcolDPanel for milcol_d.